The scan treats any line that mentions the own domain anywhere, in any letter case, as not a referrer line. That wrongly drops real visits: the site's name can sit in the request path or in a host field, or percent-encoded inside a search engine's or social site's redirect address. Those redirect clicks are some of the most useful referrers, and they vanish from the counts. A line should be left out only when one of its addresses actually belongs to the own site, including its subdomains, www and a port. The scan command's tests and its `--domain` help should describe and check that rule.

Today the scan command test counts referrer lines with its own small rule in PlainCounts. It lower-cases each line and counts it if it holds "http://" or "https://" and the lower-cased domain does not appear anywhere in it. That rule matches what the engine does now, so the test agrees with a behaviour that is itself wrong. On the sample combined log the first referrer row is the crawler's bot page, and links_found is 2527 with https included.

The cause is the plain substring check on the own domain. A search engine's redirect carries the landing address percent-encoded in its query, so every such click names the site and is thrown away. A request path that contains the site's name has the same effect, and so does the host field of a W3C-style line. The engine is moving to deciding by the host of each address on the line. This test must stop keeping its own copy of the old rule and read lines the same way.

I don't want a second hand-written version of the new host rule in this file. The engine tests already need a plain, slow reading of the rule, and so does the fuzz harness, which now checks that takeReferrer agrees with it. So PlainCounts should call that shared helper, PlainReferrerStart, with https on. A line counts when the helper finds a start. The test then keeps one definition of the rule for engine, fuzz and command tests, and the domain goes in as a std::string. The line counting and the trailing-newline adjustment stay as they are.

The pinned numbers change with the rule. With https, links_found becomes 2866, the same figure the driver sample test now expects. The first row is a Google redirect whose address starts with the .ro url path and is typed HTM, not BOT. I check the prefix rather than the whole address, because the query is long and not the point. The percent-encoded case also needs direct coverage. A second run with `--no-bots` should report 876 links. When I sum the clicks of the rows whose referrer host is Google's .com host, they should come to 223. These rows were all dropped before, and they show redirect clicks being counted. I take the host from QUrl so that the path or query cannot fool the match. The clicks value arrives in JSON as a string, so it is read with toString().toInt().

Elsewhere, the `--domain` help text should come from the engine's shared wording, since "lines that mention it" would now be false. The main window test fixture also needs a look. It made the own site a different port on the same IP as the referrers, and that no longer separates them if ports are matched as part of the site. The edge cases the engine tests should hold are these: the site's name in a path, in a host field, or encoded in a redirect does not exclude a line. A subdomain, www on either side, or a port does exclude it.